Many places test whether a path "is there and is not a folder", so that a file, device, pipe or socket counts. Each of them repeats the same two-comparison check on KindOf by hand. That invites slips and makes the intent hard to read. The platform layer should answer this question once, in one shared place, with the option not to follow symbolic links, and every caller should use it.

In TRestoreRunner::MissingSourceText, the present code calls platform::KindOf on either Archive or Folder, depending on InZip. It then puts two different conditions into a single ternary. For an archive, the check is "not Missing and not Folder". For a folder, it is "== Folder". The same "not Missing and not Folder" pair is repeated in the copy code, TTaskStore::TaskEntryExists, FileExistsXL, the zip compare and read paths, GetZipFileInfo, FindZipSegment and RunSelectedFiles. Some copies are written negated and some take a Follow argument. I want one helper next to IsFile and IsFolder. It will take Name plus Follow, with Follow defaulting to true, so the callers that pass false keep treating a link as itself.

In this function the folder branch can use the existing IsFolder, which already tests KindOf == Folder with links followed. So both branches become one plain ternary. The result stays the same: an empty string when the source is present, otherwise the same formatted message. Tests should pin down the helper's behaviour. A file and a pipe give true. A folder and a missing name give false. With Follow false, a link counts as a non-folder.